Our engine tests set up state by writing straight into engine and backend fields. They assign `lastFrameTime`, `screenState` and `windowed` on the engine, and set `pointerX`/`pointerY` on the headless window. Several fixtures also carry their own copies of a 16 ms frame step and a log-line counter. This ties the tests to internals we want to be free to change. Tests should reach their starting state the way the running game does, by drawing frames, pointing, switching screens and modes. The shared steps should live in one place, with no per-fixture copies.

The frame fixture gives the frame pacer a baseline by assigning `dx->lastFrameTime` before each test. That field is engine bookkeeping: the time the last drawn frame was counted from. The other fixtures do the same kind of thing. They write `dx->screenState = ScreenState::Game` and `dx->windowed = false`, and set the pointer by assigning the window's coordinates. The interpreter, scene and title fixtures each define their own `frame()`. The interpreter and scene fixtures also define `logCount` and a private `now_` clock. I want all of that to go through shared helpers on the common test base, so these fields become details the tests never touch.

The hard case is the baseline time. I can't just drop the assignment. The deltas these tests check depend on when the engine last drew. So I need a way to make the engine itself record a draw at a chosen time. In `frameAt` I note `dx->framesDrawn` before `runFrame` and compare it afterwards. If it moved, that frame drew, and I keep its time in `lastDrawn_`. A new `lastDrawnAt(t)` then runs a frame at `t`. It asserts that `lastDrawn_` really is `t`, and clears what the warm-up left behind: `deltas`, `logicCalls` and the clock's sleep stats. Without that clearing, the tests' size and sleep checks would count the priming frame.

The catch is the 32-bit clock. The delta is a wrapping difference, so a jump of more than half the range would read as going backwards. `DeltaSurvivesTheClockWrapping` needs a baseline of `0xFFFFFFF0`, which is far from the fixture's starting point. So while the wrapped gap from `lastDrawn_` exceeds `0x40000000`, I draw intermediate frames a quarter of the range apart. From zero to `0xFFFFFFF0` that is three steps and a final one just under the limit. Each long step just counts as a clamped frame, and the clearing afterwards hides it. `lastDrawn_` starts at 0. That probably matches where the engine begins after `Create`, but it is worth checking. If the first frame at `t` didn't draw, the assert would catch it rather than leave a wrong baseline.

`HeldUpdatesSkipLogicUntilTheCountRunsOut` only set the baseline to 0. Its loop starts from 0 anyway, so it needs no replacement. The full-screen switches become `startInFullScreen()`. Pointer moves become `pointTo(x, y)`, keeping the other coordinate where the test had it: `pointTo(900, 100)` and `pointTo(799, -1)`. The screen assignments become `onGameScreen()`.

The other fixtures drop their local `frame`, `frames`, `logCount` and `now_`, and rely on the shared versions. The interpreter tests also stop assigning `lastFrameTime = now_`. So the shared `frame()` must still advance 16 ms and start from a sensible drawn baseline. `WaitHoldsTheScriptForItsDrawnTime` counts on each frame's draw adding exactly 16 ms. The title fixture no longer forces `ScreenState::Title`. It asserts that start-up leaves the game there, which is a check worth having in its own right. The atlas tests trade `clock.advance(16)` plus `runFrame` for `frame()`.

What the tests must pin down stays the same: the first delta after a baseline at `1000`, clamping of long gaps, the 32-ms delta across the wrap, and pacing sleeps in window and full-screen modes. The new parts are the helper's own assertion that the priming frame drew, and the Title check at start-up. If any of these now fail, the setup path is wrong rather than the pacer.